In the sexagesimal-decimal converter, each input box carries a hand-written range tip next to a separately typed bound, and the two no longer agree. The whole-minutes box tips "Range 0 to 59" but tests against 59.9. The hours box says 99 but tests 99.999999. The decimal boxes say five places but test six. The user is told one range while the box enforces another. Each box's tip should come from the same figure the box tests, as the other windows now do, so the stated and enforced ranges cannot drift apart again.

Today every box in ConverterRows has two sources of truth. A literal `.tip` string such as "Range 0 to 999.99999" sits beside a `.config` built from DegreesField or MinutesField with its own numeric bound. Several pairs disagree. The whole-minutes box of the DMS row tips "Range 0 to 59" but is configured with DegreesField(2, 59.9). The hours box tips "Range 0 to 99" with a bound of 99.999999. The decimal-degrees, hours-and-minutes and decimal-hours boxes tip five decimal places but carry six in their bounds: 999.999999, 59.999999 and 99.999999. Only the two degrees boxes, 999, the first row's minutes box, 59.99999, and the seconds box, 59.99, match their tips. The cause is simply that the number is typed twice.

The layout machinery now settles this elsewhere. A box whose family is bounded above shows its family's tip, written from the bound it tests, unless the row supplies a tip of its own. RangeTip formats figures like 999.99999 in the windows' words, "Range 0 to 999.99999". The right fix here is to drop every `.tip` in the converter and let the configured bound speak. I could instead keep the strings and build them with RangeTip from the same figures. Since the family tip already does exactly that, that would only restate the default.

What remains is to choose the bound each box should test. I take the tip wording as the intended range, because it is what users have been told and it fits each box's character count. A three-character degrees box tops out at 999. A two-character whole-minutes box and hours box can only hold 59 and 99, so their fractional bounds of 59.9 and 99.999999 are probably unreachable and only make the generated tip wrong. A nine-character decimal-degrees box holds 999.99999, so the sixth place was probably never enterable either. I gather these as named constants at the top of ConverterRows: kDegrees, kMinutes, kWholeMinutes, kSeconds, kDecimalDegrees, kHours and kDecimalHours. Both degrees boxes share kDegrees, and both minutes boxes, angular and time, share kMinutes. The lines then read as one figure per kind of box rather than a scatter of literals, and a future edit changes the bound and the tip together.

There is one edge to watch. The family tip must print the bound with all the places the bound has, or 59.99999 would come out rounded. The shared layout test already shows RangeTip(0, 999.99999) printing in full. I still need to confirm the same formatting path is used for a MinutesField with an explicit bound. The seconds box at 59.99 with five characters is unchanged in value, so only its tip's source moves.

Tightening the bounds is a small behaviour change. A value above the new figure would now be refused where it was accepted before. Given the box widths, that probably means nothing a user could actually type. I should still look at the converter's convert code to check it does not read a bound from these configs or rely on the old figures anywhere.

A test should build the converter's layout and check that each box's tool tip is the expected range text. That means "Range 0 to 999" for both degrees boxes and "Range 0 to 59.99999" for both minutes boxes. It also means "Range 0 to 59" for the whole minutes, "Range 0 to 59.99" for the seconds, "Range 0 to 999.99999" for decimal degrees, "Range 0 to 99" for hours and "Range 0 to 99.99999" for decimal hours. That pins the tips and the tested bounds to the same figures.